The source has drifted from the project's formatting style. In TColorItemDelegate::paint, one drawText call runs past the column limit the rest of the code seems to keep. It should be brought back into line so the code reads consistently and later diffs stay clean, with no change in behaviour.

In TColorItemDelegate::paint, the drawText call packs its target rectangle, its alignment flags and the display-role string onto one long line. This is a layout-only issue. The other sources that change alongside this one show the same kind of cleanup. One-line function bodies are spread over braces, long initializer lists are realigned, short case labels are folded onto one line, and empty constructor bodies become {}. All of that points to a uniform formatter pass, probably from a shared style configuration, rather than hand edits.

So I only wrap the argument list after the alignment flags and indent the text argument to line up with the first argument. I leave the arguments and their order alone. The rectangle offset, the AlignLeft and AlignVCenter flags, the pen choice and the colour-swatch drawing that follows all stay exactly as they are. Nothing needs a new test because the rendering is unchanged. A clean build plus a formatter check run over the file is the right way to confirm it.